The admin command-line tool has no way to add or delete a product. Adding one should be possible from the command line, with an optional price typed the same way the product dialog accepts it: blanks between thousands, and "." or "," as the decimal point. That keeps scripted product entry consistent with the form.

Today the product form parses its number fields (quantity per pack, rest, price) with a file-local ParseNumber in an anonymous namespace. It strips ordinary and non-breaking spaces, treats an empty string as 0, and runs the rest through DotStrToCurr, turning an AppError into nullopt. The new `product add` command needs exactly this rule for its price argument. Copying the function would let the two paths drift apart, so I am moving it into the product-editing module, which already holds the dialog's non-UI logic such as CheckProduct and DefaultGroupForNewProduct. There it becomes ParseTypedNumber, declared in the header and with core/Formats.h included for DotStrToCurr.

The form's readControls keeps its behaviour; it only calls the shared function. A unit test should fix the rule in place: grouped input with a comma point, a plain dot, empty meaning 0, surrounding blanks, a negative number, and rejection of trailing junk or two points. An admin test should check that the price given on the command line is stored.